Loading a schedule builds a list of every line of the file before reading it, and each item line allocates a fresh field vector. Large files pay for this in memory and time. Lines should be read one at a time, and they must split exactly as they do today.

Today Load calls SplitLines once. It passes the resulting vector to LooksLikeSchedule, ScanAutoSaveFlag and ReadItemLines, and ReadItemLines calls SplitFields per line, which returns a new vector each time. I want a small reader over the text that hands out one line per call. These functions can then take the text itself, and ReadItemLines can refill one field buffer through a SplitFields overload that clears and reuses it. I am not moving the parsing into callbacks, because a reader keeps the loops' shape nearly unchanged. Every caller that passes SplitLines(text) has to change, including the test fixtures and the fuzz harness.

The splitting rules are the risk. CR LF is one end, a lone CR or LF is one end, and a final line without an end counts. That means "\r\r\n" gives two lines, and a trailing end adds no empty line. Line numbers in errors must stay the same. The test should compare the reader with SplitLines over every short text made of 'a', CR, LF and tab, up to six characters long.